The kernel blur needs to handle images thinner than its reach, such as a 1- or 2-pixel-wide line or a 1-pixel-tall strip. The kernel then overhangs both edges of every row or column, and such an image should still blur along its length without gaining any alpha.

The kernel blur's edge handling probably assumes that a row is wider than the kernel's reach, so at any pixel the kernel overhangs at most one side. With a radius of 2.5 and a row one or two pixels wide, every pixel has the kernel running off both sides. If the left-edge and right-edge passes are separate, they can overlap there or be skipped, and the result could double-count weights, read past the row, or leave the image unblurred. I need to check how `gaussianBlurWithKernel` clamps its taps. The fix is to clip the taps to the row on both ends at once, rather than special-casing thin images.

The test should cover a vertical line (1×40), a 2-pixel column (2×30) and a horizontal strip (40×1), so that both passes meet the narrow case. Each image gets one opaque pixel in the middle. The middle should end up strictly between 0 and 255 alpha, which proves the blur spread along the length. Total alpha should stay at most 255, since weight falling outside the image is lost, never gained. `SCOPED_TRACE` on the width is enough to tell the three cases apart.